Every directory, link list, mask and object body currently carries room for a mask's fields and a pointer to a name and name index. Only a few items need these, yet the cost falls on every body, including the many track-entry objects that need only links and a mask. Keep names, directory indexes and mask fields with the store, outside the items, so that bodies shrink, while lookup and indexing behave as they do today.

Today ItemBody holds links, mask, a SlimVector of MaskField and a unique_ptr to ItemExtra, and a static_assert caps it at 40 bytes. Named data items keep their names in the store's dataNames map. I am moving the fields and the name and index into one per-number map, FdbStore::extras, so a body is only links and mask and fits in 24 bytes. Because the index now lives in that map, keyed by number, the helpers indexOf, rebuildIndex, indexAddedLink, indexRemovedLink, indexCleared and findNamedLink have to take the store and a directory number rather than an Item reference. In this file that means passing parent or current instead of the Item. In fdb_d2GetR the Item pointer from liveOfKind is only a guard now, so I fold it into the condition.

Passing numbers also fits a rule the code already keeps: creating items can grow the items vector, so references into it should not be held. indexOf uses extras.at, on the assumption that every directory gets its extra when it is created or loaded. The creation and load paths probably need a check that this holds. Tests should cover path lookup through nested directories, writing a value under a new path, NameTaken when the name belongs to a non-directory, and name lookup after a list is cleared, an entry is added and an entry is deleted.